When the process runs low on file descriptors or memory, looking up the owner of a TCP connection's peer fails with the same generic "could not be asked" result as a permanent failure. For the /proc TCP listing path, a failed read of the listing file is always reported as unknown, even when the cause was EMFILE, ENOMEM or a similar shortage. Callers cannot tell a failure that will clear on its own from one that will not. They should be able to tell, so they can retry or back off later instead of treating the owner as unknowable.

Today table_find_tcp_socket walks the listing files. When search_listing reports Listing::kUnreadable, the function records "cannot read <path>: <strerror>" and returns TcpLookup::kUnknown, whatever read_errno holds. A shortage of descriptors or memory while opening or reading the listing is a passing condition, so it should come back as the new TcpLookup::kShortOfResources. The classification of errnos belongs in one shared place, resource_shortage.h, the same place the accept backoff and the diagnostics path use. So here I call is_resource_shortage(read_errno) instead of keeping a local list of errnos that could drift from the others. The error text stays the same in both cases.

While I am in this file, I want the per-line parsing in search_listing to be testable on its own. The sscanf over "sl local remote st ... uid timeout inode", followed by two parse_listed_endpoint calls, moves into read_listing_line. This is a public function outside the anonymous namespace. It fills both endpoints and a TcpSocketRecord, with uid, inode and state, and returns false on any mismatch. search_listing then copies the whole record when the addresses match. Behaviour must not change. A line that fails sscanf or endpoint parsing is still skipped, and the header is still skipped before the parser runs. One small difference: the record is filled into a local copy and then assigned as a whole. That means any other fields of TcpSocketRecord also get overwritten with the local copy's values. I should check whether the struct has other fields that callers rely on staying as they were.

Other pieces have to move together with this one. The header needs the new enum values and a declaration of read_listing_line. The walk in the connection lookup has to map kShortOfResources through. look_up_tcp_connection has to prefer the short-of-resources result when the diag path was short and the table path also failed. The diag path uses the same helper for socket, sendto and recv failures. Any switch over TcpLookup elsewhere probably needs a look so it handles the new value.

Tests should pin down several things. read_listing_line should parse a real IPv4 line and a real IPv6 line into the right endpoints, uid, inode and state. It should reject truncated lines, lines with too few fields, and lines whose endpoints do not parse. A listing read failing with a resource errno should yield kShortOfResources, while another errno still yields kUnknown and keeps the same error message.